When several devices answer a catch-up summary at once, handling each incoming catch-up index stalls the interface. A large restaurant's index can hold thousands of marks, and today parsing it and comparing it against the local bills happens on the UI thread. Only the bills lookup runs in the background. The app should stay responsive while indexes arrive. The warnings logged when an index is malformed or the bills cannot be read should stay just as informative, and a missing sender should still be dropped at once.

Right now `onIndex` calls `readIndex(userInfo)` on the calling thread, builds the list of days, and sends only `dayIndex` to the database worker through `m_db.run`. When the result comes back it runs `compare(*mine, *theirs)` on the UI thread too. With thousands of marks per index, and several peers sending theirs almost together, both the parse and the compare run on the UI thread. Moving only the database read was not enough. The heavy work is on both sides of it.

I'll keep the cheap `peerId.isEmpty()` check up front so it still logs "no sender" and emits `handled` without a round trip. Then I'll move the parse, the day extraction, the `dayIndex` call and the compare into a single worker lambda that returns `Result<Comparison>`. `userInfo` gets moved into the capture so the Json isn't copied. Each failure path returns `fail` with the full log line already written: "catchUpIndex dropped: " plus the parse error, or "catch-up: cannot read the bills: " plus the read error. The coroutine then has one error branch that logs `compared.error()` and emits `handled`. Splitting the work across two hops instead would add a thread switch and still leave the compare on the UI thread.

After the await, the `alive` guard stays where it is. The code after it can bind `const Comparison &c = *compared`, since `compared` lives for the rest of the coroutine. `compare` and `readIndex` probably touch no UI or object state, but that needs a check before they run off-thread. A test should confirm that a malformed index and an empty sender each still emit `handled` exactly once, and that a valid index produces the same requests as before.